When a recording is played straight onto a painter, each of thousands of annotation labels makes the painter reclip to the band and reset its background mode and colour, even though nothing changed. This wasted painter state churn slows drawing of labelled views and should be avoided.

Today, when m_painter is set, SetBackgroundMode and SetBackground forward every call to the painter. SetClipping(false) with a non-null m_band always calls setClipRect(m_band, Qt::ReplaceClip). A label's leader lines clip round the label and then unclip, and its text sets the background again. So each label repeats the same painter calls, and QPainter does work for each one. I will track what the painter was last given while playing at once: a flag m_clipIsBand, plus optional values for the background mode and colour. The optionals start empty so the first set always reaches the painter.

The flag must be cleared whenever another clip is applied. That means in SetClipRegion, and when clipping is turned on or there is no band, I leave the plain setClipping path unchanged. Reuse must reset all three values, because the next painter's state is unknown. I cache only in the direct path, not in Keep. A test should check that repeated identical calls skip the painter, and that an unclip after a new clip region still restores the band.